Every run builds a bound method for each rule it runs, and each one still copies the method id into a fresh std::string before binding it, even though names are now held in place or kept as a view. That per-run allocation adds up over many runs. The ids should bind without that copy, and the bound results must stay the same.

In run_spine_default and run_derived_phase, the call to bound_method wraps row->method_id (or row.method_id) in std::string(...). BoundName now takes a const std::string& or a const char*, and goes through BoundName::of. A short name is copied into its in-place buffer, and a longer one becomes a view of a static or interned text. So the temporary string does nothing except allocate when the id is long. Passing the method id straight through lets BoundName::of see the bytes directly. I still need to check the parameter type of bound_method and the type of method_id. If the id is a string_view, it has to convert to whatever bound_method takes without an intermediate owned string, or the call won't compile. The choice.manual_index and is_backed arguments stay as they are.

For edge cases, an id of 24 bytes or fewer is held in place. A longer id views a static or interned text, and that text lives for the whole process, so the bound name never outlives the text it views. A test should bind a short method id and a long one and check that each bound method's id reads back equal to its row's method_id. It should also check that the output matches what the same run produced before.